Every corvane-chart subcommand repeats the same option-reading preamble. It parses the arguments, reports bad usage with the command's prefix and exit code 2, and answers --help with exit code 0. Keeping these copies in step is error-prone. The behaviour should live in one shared place while every command keeps its messages and exit codes exactly as they are.

Today render, check-data, profile, convert, dose, ops and print-ops each call ParseOptions. On failure each writes prefix + reason + newline to err and returns ExitUsage. When help is set, each writes its help text to out and returns ExitSuccess. I want one declaration next to ParseOptions that returns Outcome<Options, int>, where the error is the exit code the caller returns as is. The help text has to be passed in as a callable, not a string, so it is only built when --help is asked for. The functions named Help already fit that. Dose and ops build their text inline, so their text moves into lambdas. In ops that lambda picks the mesh line and the usage text from the screen flag.

Render used "\n" and the others used '\n', which print the same thing. In ops, the prefix has to be computed before the call. Tests should check that each command still gives exit 2 with the same stderr line on a bad option. They should also check that --help prints the same help text with exit 0 and nothing on stderr.